The button and option tests for the forms have grown uneven. Some behaviours are checked twice: the BGR colour order has a test of its own and is also exercised by the graphical-button test. Option selection is split across two tests, one of them sitting in a stray second anonymous namespace at the end of the file. Other checks pin incidental values, such as exact twip geometry and one highlight colour. I want a leaner file where each behaviour is pinned once, in a readable place, without losing any of the button or option behaviour the program relies on.

Today the file opens with a standalone Colors test. It checks colorOf, bgrOf and RGB against fixed 0xBBGGRR values. Right below it, OnlyAGraphicalButtonShowsItsBackColor sets 0xC0C0FF on cmdAdd and expects QColor(255, 192, 192) once the style is vbButtonGraphical. That already fails if the byte order is wrong. The grid tests also turn 0xC0FFFF into QColor(255, 255, 192). So I drop the Colors test and add a short comment on the setBackColor call noting the 0xBBGGRR layout, so the expected pale red stays self-explaining. The round trip through bgrOf and the literal value of RGB(52, 81, 148) lose their dedicated check. The option tests still compare BackColor against RGB(52, 81, 148), which keeps RGB in use, but I should confirm bgrOf is covered somewhere before calling this done.

EnterOnAFocusedButtonIsItsKeyPressOnly currently clears the log between the Return on cmdGO and the Space on cmdAdd, and checks each half separately. I fold these into one joined expectation: "cmdGO.key13 cmdGO.click cmdAdd.key32 cmdAdd.click". This is stricter, not looser. It also pins the order across the two buttons. It relies on add->setFocus adding nothing to the log, which the old second half already required after its clear.

The option tests are the messiest part. ValueSetInCodeSelectsAndClicks covers selection from code. AClickSelectsOneOptionAndNeverUnselects lives in a second anonymous namespace after the closing one and covers mouse clicks. I merge them into OneOptionIsSelectedAndAClickNeverUnselects inside the main namespace. It sets Option2 in code, sets it again (no second click event), selects Option3, and checks the log reads "Option2.click Option3.click". Then it clicks Option1 twice at a point near its left edge, the same point the old test used. The edge case that matters is the second click on an already selected option: it must leave Option1 selected. I add a check that Option3 is now off, so the test proves exclusivity after a mouse click and not only after setValue. The separate EXPECT_TRUE on Option2 right after the first set is redundant, because the log and the later FALSE already show it was selected. The old second half, which clicked Option2 to move the selection back, adds nothing once Option3 is shown to drop out.

In TabVisitsEveryOptionThenTheButton I drop the exact highlight value checked on Option2 while it has focus. I keep the checks that Option1 and Option3 return to RGB(52, 81, 148) when focus leaves. Those are the behaviour the forms depend on. The specific highlight shade ties the test to one palette choice.

GeometryInTwips checks three literal twip values (1920, 495, 975) that only repeat the fixture's construction. I remove it. Whether twip conversion is pinned by another test still needs a look.

This sits alongside similar tidying in the grid, tree/toolbar and form tests, where overlapping tests are merged and a shared errorNumber helper is used. Nothing in the production code changes. Afterwards each remaining test should still fail for its own reason: the graphical-only back colour, the key-then-click order, single selection that a click never clears, and focus colours that restore along the tab order.